The hot key interface describes key combinations in Windows terms. It uses raw modifier flags and virtual-key codes, and it names identifiers with a Windows-style atom table. The X11 backend and the test fake both have to translate those Windows codes. Hot keys should be expressed in Qt's own key vocabulary throughout, so that the platform layer no longer carries Windows numbering and callers stop passing magic numbers like 49 for "1".

Today `HotKeyService::registerHotKey` takes an unsigned modifier mask and an int virtual key. `HotKeyTable` carries a `HotKeyCombination` built from the same pair, and `HotKeyMessage` carries the pair itself. The X11 side maps `VkEscape`, `VkHome` and `Vk0`–`Vk9` to keysyms and turns the Mod flags into X masks. Qt already has `QKeyCombination`, which is comparable and holds both the key and the modifiers. I am replacing the pair and the custom struct with it everywhere: in the table, in the message, in `deliver`, and in every backend. That is better than keeping a parallel struct, because the Windows numbering disappears completely. In this fake, `registerHotKey`, `press` and `refuse` then take a `QKeyCombination` directly, and the log line prints it with `QKeySequence::toString` rather than two numbers.

There is an edge case the old mask hid. A Qt combination can carry modifiers X11 cannot grab, such as Meta or Keypad. So `xModifiersOf` has to refuse any modifier left over after Shift, Control and Alt, instead of silently dropping it. With the atom table gone, the tests need their own identifiers. They should check that each station key reaches the hook with the same combination it was registered under. The fake's log text changes, so any test matching on it probably needs updating.